Account satellite rows, the per-account child records edited through their own small card, are not governed by the account edit right. Anyone who can open them can add, change or delete rows, even when that right makes the account card view only. They should obey the same right as the account card. The method names should also be unified with the other cards.

Today CariSatirKart derives from CardModel and overrides save() directly. It has yeni, ac and sil with no permission gate, so deleting a row goes straight to the transaction. CariKart now exposes its right as a static accountRight() ("CARIKDUZEL", ViewOnlyBlocks), and the group specs reuse it too. I'll have CariSatirKart return CariKart::accountRight() from right(). That makes a satellite row lock exactly when its account does. I prefer this to inventing a separate right code per table. Switching the include to accounts/CariKart.h brings in CardModel through it.

I'll move the writing into a protected store() override, as CariKart does, and drop the public save(). The base save() probably checks the right before calling store(), though that still needs a look. remove() is const and bypasses save, so it must call right().requireDelete() itself. I'll also rename to startNew, open and remove, and update callers. Tests should pin that delete refuses under "O" and that saving refuses too.